Each test suite that needs scratch files on disk has its own copy of the same small helpers. These include a temporary-folder class, read-whole-file and write-whole-file functions, and a "first differing line" formatter for failure messages. The copies have drifted. The disk file-system test builds its folder under a hard-coded /tmp, never checks whether creation failed, and cleans up by running a shell command. Other suites clean up differently. I want every suite to use one shared, consistent set of scratch-folder and file helpers, so that cleanup and failure handling behave the same everywhere.

Today the disk file-system test defines its own TempFolder in an anonymous namespace. It calls mkdtemp on the fixed pattern "/tmp/ravelin-fs-XXXXXX" and takes the result without checking for null, so a failed creation assigns a null pointer to a std::string, which is undefined behaviour. Cleanup goes through std::system with "chmod -R u+rwx … && rm -rf …", which depends on a shell and single-quote quoting. The class also offers path(), operator/, Write and Mkdir. The settings test has a near-identical arrangement in SetUp and TearDown, as do the form-count test and the UI dialog helpers with their ScratchFolder. Those use temp_directory_path, fs::permissions and remove_all, along with private ReadAll, WriteAll and FirstDifference functions. The real problem is duplication. Four copies of the same idea each get the edge cases slightly differently.

I'm going to move all of this into one shared TempFolder in a TestFolder.h within ravelin::testing. The constructor takes a name pattern such as "ravelin-fs-XXXXXX", so each suite still gets a recognisable prefix while the shared class decides where the folder lives. It will also provide Path(), operator/, Write and MakeFolder, plus free ReadBytes and WriteBytes functions. FirstDifference moves to a shared place as well, probably SameText.h. I'm choosing a shared header over lifting one suite's copy, such as ScratchFolder, to a common location. That copy is tied to the UI helpers and carries a UI-specific prefix, while the file-system suite needs nothing from Qt.

In this file the work is mostly mechanical. The local class goes away and a using-declaration brings in testing::TempFolder. The fixture member becomes dir_{"ravelin-fs-XXXXXX"}, the Mkdir calls become MakeFolder, and path() becomes Path(). The headers <cstdlib> and <fstream> are no longer needed. I leave <sys/stat.h> and <unistd.h> as they are, though setrlimit, which the test body uses, is declared in <sys/resource.h>.

Cleanup is the edge case I have to think about. The old helper ran chmod -R before rm -rf. The shared helper must cope the same way with any test that leaves a folder without owner permissions, or removal fails quietly and litters the temp folder. I'll check that its destructor restores permissions well enough for the deepest case any suite creates. The others relied on adding owner_all to the top folder only, so I need to check what they actually need. Creation should fail loudly rather than hand back a bad path.

In the settings fixture, dir_ is initialised from folder_.Path(). folder_ must therefore be declared before dir_, or dir_ would read an unconstructed member. The form-count fixture used to switch the current folder into its scratch folder in SetUp and restore it in TearDown. Whether the shared class or that fixture now handles this still needs a look. CurrentFolderAndFullPath in this file saves the current folder itself, so it does not rely on the helper for that.

On testing, the existing suites are the check. Each of them must pass unchanged in meaning, including the ListFolder counts that include "./" and "../", the case-insensitive Resolve lookups, and the RLIMIT_FSIZE replacement test. After a full run, no ravelin-fs-, ravelin-settings- or ravelin-forms- folders should remain under the temporary folder, even for tests that removed permissions.